The preset file tests have drifted into several small cases that each rebuild the same state. One adds a preset and reads it back, one removes index zero of two, one replaces the middle of three, and one checks that the missing file is created and that write failures are reported. Each of these sets up the same user presets again and repeats the same checks. The rest of the suite is being trimmed of overlap in the same way. I want one readable story for add, replace and remove, with the same guarantees and less setup.

Today four separate tests cover the write side of the user presets file. AddedPresetReadsBackIdentically adds one distinctRecord and compares the file's single entry with it. RemovingIndexZeroOfTwoLeavesTheSecond adds two records, removes index 0, and checks both userPresets() and the file. ReplacingAPresetKeepsItsPlaceAndTheOthers adds three, replaces index 1 with a record built from default ControlPositions, and checks that index 3 is refused. MissingUserFileIsCreatedAndWriteFailuresAreReported adds one preset to a file that does not exist yet, then points the directory at a missing folder and expects an error and a log entry. The first half of that last test repeats the first test. The other two each rebuild the same small list. There are also section banner comments ("Reading rules", "Adding and removing") that divide a short file for no real gain.

I plan to fold all four into a single test that walks one sequence. First I add "first" to an empty directory, which creates the file, and compare the whole file with a one-element vector, so every field must read back exactly. Then I add "second" and "third". Next I replace index 1 with a default-positions record named "second" and try index 3, which must fail. I check that the file holds first, changed and third in order, and that userPresets() equals what is on disk. Then I remove index 0 and expect exactly changed and third. The failing-directory part goes last, because setUserPresetsDirectory changes state that nothing after it should see. The banners go too.

I compare whole vectors rather than asserting sizes and then indexing. A size mismatch still fails clearly, and the full comparison is stricter than the old checks. The old replace test only matched "third" by name. The old remove test checked the survivor only against distinctRecord("second"). Now each of these is checked field by field. The old replace test set second.exposure to 70 so that the replaced entry differed from its replacement. Here distinctRecord("second") and fromPositions with empty ControlPositions should already differ, but I want to confirm that distinctRecord really sets non-default values. If it does not, the replace assertion would pass even when nothing was written.

The edge cases I keep are these. Replacing at the index equal to the size is refused, and the file stays unchanged; since I check the file right after that call, a stray write would show up there. Removing index 0 must shift the rest down rather than leave a gap. Creating the file on the first add must work with no file present. The failing write must fill the error string and also log, which is why I keep the log() check and do not rely on the return value alone. After the remove I only check that userPresets() has size 2. Its contents are already tied to the file by the earlier equality, but I should consider whether checking it again against the file is worth one line.

MalformedUserFileIsNeverOverwritten and the reading-rule tests stay as they are, since their setup differs. The other suites are being trimmed the same way: a StackingFlowTest case moves to the end-to-end test, the undo widget-kind round trip goes to the window tests, and grab becomes a shared helper. None of that touches this file, but the grouping here should match that style.

What this test must pin down is order and completeness after each mutation. The file and the in-memory list must agree, out-of-range indices must be rejected with no side effect, and a failure must be visible to the caller and in the log.